Only the Age Details window hears about the calculator's results. The window hub names it directly to pass it each new age and to clear it when the calculator goes. Each tool needs special wiring to get what it needs from the calculator. I want every tool window to get calculator data the same way, so a new tool can take what it needs without extra hub code.

Right now the hub keeps the last successful age. Its calculated and calculatorGone functions call AgeDetailsWnd::existing() and then showWorked or showNothing. CorrectedAgeWnd gets the calculator's DateForm through its constructor. So there are two different routes, and each one is tied to one class. I'll give the ToolWnd base two virtual hooks. takeFromCalculator runs when a tool opens and passes the form, which may be null, plus the last age if there is one. calculatorCalculated runs after each Calculate, and runs with no age when the calculator goes. Both do nothing by default, so a tool only overrides what it uses. The header then needs the age rule header, std::optional, and a forward declaration of forms::DateForm.

AgeDetailsWnd forwards takeFromCalculator to calculatorCalculated, which shows the age or shows nothing. CorrectedAgeWnd moves its form filling into takeFromCalculator and gets a default constructor. In the hub, walking the top-level widgets and casting each to ToolWnd replaces the named lookup. Tests should check three things: an open Age Details follows each Calculate and clears when the calculator goes; a tool opened after a Calculate shows that age; and Corrected Age still starts from the calculator's dates while later Calculates leave them alone.